The still-picture threads reach straight into the panels: once a still is grabbed they enable Capture on both the mini panel and the control panel by control id, and once a picture is held they do the same for Save and Print. That ties worker threads to the panel layout. It also leaves no room for panel rules, such as panel-swapping buttons that belong only in the full-size modes. The still threads should only report what happened, and the panels should decide which controls that turns on. The shared shell flags should also read as plain true/false values rather than 1/0 integers.

Today `StillThreads` has a helper, `enableOnBothPanels`, that calls `enableControl` on the port for `Window::MiniPanel` and `Window::ControlPanel` with a given id. `HighSpeedStill` calls it with `ids::kCapture` on several paths: when the grab fails, when `CreateBitmap` fails, and right after the `PackedDib` is made. Later it calls it with `ids::kSave` and `ids::kPrint` once there is a picture to serve them. `FrameStream::ToggleCapture` does the same kind of thing on its side, switching Capture off directly when it stops and holds. The still tests mirror this. `StillWorld::enabled` replays `port.calls()` looking for the last `Enable` record with a matching window and control id.

The problem is that the threads carry knowledge that belongs to `ControlPanels`. Those are which windows exist, which ids they use, and which buttons make sense in which display mode. The panels now also need to treat the panel-swapping buttons differently in the full-size modes. A still thread cannot do that without knowing the full-screen state as well. So I want the port to carry two plain events instead of control toggles. `stillGrabDone` means the grab is over and Capture can come back. A picture-ready event means Save and Print have something to act on. `ControlPanels`, which now receives a `FullScreenState`, turns those into enable calls. I could have kept `enableControl` and added more ids to the thread's list, but that spreads the panel rules further into worker code. It would also still miss the mode-dependent buttons.

The edge cases need care because the two events are independent. A failed grab (camera gone) reports grab-done but must never report picture-ready, and it must not restart live. A bitmap-creation failure also reports grab-done only. If the picture is let go before the reader's turn comes, the thread ends through `stillEnded` without a grab. I'll leave that path's reporting as it is. In the full-speed still with no assembled picture, only Capture comes back. When the camera doesn't open, the warning shows, and Capture must still be usable while Save stays off.

Alongside this, the shell flags (`captureHeld`, `streamingActive`, `alwaysFull`, `saveRequest`, `quickSaveBusy` and the rest) become booleans. The `== 1`, `!= 0` and `!= 1` comparisons in `HighSpeedStill` and `FrameStream` collapse to plain loads. For example, `shrunk` becomes `alwaysFull.load() && (mode & 0x0F) != 1`, and the turn predicate just returns `captureHeld.load()`. In the tests, assignments of 1/0 become true/false, and the `EXPECT_EQ(..., 0)` checks on `quickSaveRequest` and `quickSaveBusy` become `EXPECT_FALSE`.

Other pieces have to follow. `RecordingWindowPort` needs the new kinds recorded so `port.count(kind)` works. The `platform/control_ids.h` include and the `ids` alias go away from the still code, its tests and the frame stream. The control panel tests construct `ControlPanels` with a full-screen state and gain a test for how hold and live-again reports map onto Cap, Save and Print on both panels.

In the still tests, `enabled(window, id)` gives way to a small `told(kind)` that asks whether the port saw that event at least once. The assertions should pin down a few cases. A successful high-speed still tells both events. A failed read tells neither picture-ready nor a restart. A camera that won't open tells grab-done but not picture-ready. A bare full-speed still tells grab-done only. Which controls light up on which window then belongs to the panel tests, not here.